The viewer calls releaseLinkTables twice during startup, once on entry and again after the main form is built. This only works because the start program forces LD_BIND_NOW, which binds every library in full as it loads. The wanted outcome is for the viewer to stop releasing the link tables and for the start program to stop forcing eager binding. Startup should then rest on the normal loader behaviour, and the huge-pages allocator setting should stay as it is.

Today main calls tavo::platform::releaseLinkTables right after markStartPhase("viewer"). It calls it again after TfrmTavo2MainForm is created, to cover the plug-ins the toolkit has loaded by then and the lookups they made. Releasing the tables is only sound because the start program puts LD_BIND_NOW=1 into kLoaderSettings. If lookups were made lazily, they would read the link tables after the viewer had let them go. So the two pieces depend on each other. I can't drop LD_BIND_NOW and keep the release calls, and I can't keep LD_BIND_NOW once it no longer serves a purpose. I remove both release calls and the LinkTables.h include here. In the start program I trim kLoaderSettings to GLIBC_TUNABLES alone and rewrite its comment so it explains huge pages only.

Other things still need checking. The platform code that defines releaseLinkTables probably becomes unused and can go, but I need to confirm nothing else calls it. The viewer still strips whatever variables kLoaderVariable names, so a launch that still carries LD_BIND_NOW from an older start program should be handled too. A test should check that the window program's environment now contains GLIBC_TUNABLES but not LD_BIND_NOW. It should also check that the viewer starts and loads its toolkit plug-ins with lazy binding.